When account setup fails, the wizard's message often doesn't say which server failed or what it refused. A wrong password shows as a bare "LOGIN failed: NO …". Failures should name the protocol, the server's address and port, and what was refused, so users can tell which setting to fix.

Today the IMAP client reports a rejected login as "LOGIN failed: NO …". That text reaches the wizard's failure box and the fetch log, and it names neither the server nor the cause. The STARTTLS refusals have the same problem. I want every refusal to carry "IMAP server host:port" or "POP3 server host:port". A login refusal should read "… refused the user name or password: " followed by the server's own status text. The password must still stay out of the message.

In the live wizard test, the wrong-password row should pin the whole sentence against Dovecot on 127.0.0.1:993, including "NO [AUTHENTICATIONFAILED]", so the server's name and wording can't quietly drop out again. For the refused-port row, the words before "failed" may now name the server rather than say "connection". I'll probably loosen that expectation to "failed: Connection refused" and keep the OS reason as the part that matters. The unit, plain-port and fetch-log tests that expect the old texts need the same update.